Scripting invocations can only call static managed methods that take no arguments. A method's body gets the exception slot and nothing more, so callers cannot pass integer values, such as counts or IDs, into user code. We want to invoke methods with integer parameters, passing 32-bit and 64-bit values. Parameterless methods must keep working exactly as they do now, and exceptions must still be logged against the object context.

Right now ScriptingMethodStandIn holds a name, a parameterCount and a single body that takes only the exception reference. ScriptingInvocation stores just the method pointer. Invoke clears the exception, returns early if the method or its body is null, runs the body, and, when logException is set, logs any exception through Scripting::LogException with objectInstanceIDContextForException. There is no way to carry arguments. I'll add a second, optional body pointer that receives an array of int64 values plus a count. Existing method tables that only fill body then compile and behave the same. Widening the one body signature would break every existing method. A generic variant-like argument type is more than integer parameters need.

The invocation gets a fixed-size array of kMaxArguments (8) int64 slots and a count, so there is no heap allocation. AddInt and AddInt64 both feed one private AddArgument. That function fires AssertMsg when the array is full and drops the ninth and later arguments instead of writing past the end. Invoke prefers bodyWithArguments when it is set, falls back to body, and still returns without logging when neither is set. I won't check the count against parameterCount; that probably deserves a look later. Tests should cover these cases: values arrive in order, a negative int survives widening to int64, the overflow path asserts and keeps the count at 8, a legacy no-argument body still runs, and an exception thrown from the argument-taking body is still logged.